The manual run/stop question on the calibration form can be confirmed with the Enter key alone. That means one stray keypress can switch the plant. Enter should answer No for plant operations. The message boxes should also show Japanese button captions, such as "はい" and "いいえ", rather than Qt's defaults.

Every box goes through `MessageBoxes`. The `Message` struct carries the title, text, buttons, icon and `systemModal`, and none of these controls which button is the default. `QtMessageBoxes::show` builds a `QMessageBox` from those fields, so Qt chooses the default. For a YesNo question that is probably Yes, which lets `FrmCal::CmdGoStop_Click` start or stop the plant on a bare Enter. The button captions are Qt's own text.

I'm adding a `defaultNo` flag to `Message`, defaulting to false so that existing aggregate initialisers keep their meaning. The manual question passes true. Putting it in the struct keeps the choice testable through the fake message boxes, which a Qt-side default would not be. In `show` I set No as the default only when the box actually has a No button. I relabel Yes, No and Cancel wherever they exist. The runner test should assert that `defaultNo` is set on the manual-output question.